The window finds its edits, and tells the calculator which field changed, by reading a "Tag" number stored on each control in the form. The calculator already has a table of controls that gives each control's object name, kind, field and read-only flag. The two sources can drift apart: a wrong or missing Tag sends a change to the wrong field, or to none, and nothing reports it. Make the window take every control-to-field link from that table instead. Add a test that fails whenever the form and the table disagree.

Today the constructor walks every QLineEdit child, reads its "Tag" property through FieldOf, and stores the edit in FEdits when the number falls inside the array. ConnectNotifications then hooks textChanged on each stored edit except the one whose Tag says Field::kTime. It hooks the gas list's activated signal and the unit group's idToggled signal by hand, passing FUi.cbGas or FUi.rgUnit to Change(QWidget*). Change turns the widget back into a field by reading its Tag. So every route into the calculator depends on a number typed into the form file, which the compiler never checks.

The calculator side already lists the controls in calc::kControls, each with name, kind, field and readOnly, and the replay tool prints controls from that table. The window is the one place that keeps a second, parallel mapping. I want the table to be the only source. Then Change can take a calc::Field directly, and FieldOf and the Tag property are no longer needed in this file.

For the edits, I loop over the table, keep only ControlKind::kEdit rows, and look up each one with findChild<QLineEdit*> by object name. The names are std::string_view, which need not be null-terminated. So I need a small helper that builds a QString from data() and size() rather than passing a char pointer. I index FEdits by the row's field without the old range check. The table is fixed in the code, so its fields should all be valid, but that is worth checking against FEdits' size. If findChild finds nothing, the slot stays nullptr, and the existing loops that skip null edits still cope with it.

ConnectNotifications becomes a switch over the same rows. Edits get textChanged unless the row is readOnly. That replaces the hard-coded kTime exception, which probably held only because the time edit is the read-only one. The gas-list row gets activated on the combo box found by name, and the comment about ignoring programmatic selection stays. The unit-group row connects FUnits' idToggled, ignores unchecking, and calls UpdatePressureName before Change, as it does now. kOther rows do nothing. Each lambda captures the field by value, so no widget pointer needs decoding later. If the table ever held two unit-group rows, the group would be connected twice. I assume there is exactly one.

Tests must pin the agreement down in both directions. Every QLineEdit, QComboBox and radio-button parent in the form should have a row of the matching kind, and each edit's read-only state should equal the row's. Every row should name a control of the right type, and the unit group should hold three radio buttons. A kOther row should fail. The existing form test's hand-written list of edit names, and the differential test's kEdits array, should be built from the table too, so they cannot drift either.

The differential test's header comment talks about "a wrong Tag". After this change, "a wrong field" describes the failure better. Once nothing else reads the "Tag" properties in the form file, they can probably go, but other users of them still need a look first.